The status row has no way to tell the user that something just happened. When recording fails or an outside event interrupts the program, nothing on screen says so. A recording that stopped because of a failure leaves the row blank, which looks the same as never having recorded. We want a short message to appear on the status row for a few seconds, in green for ordinary news and red for faults, and then give way to the row's normal texts. We also want a recording stopped by a failure to say why until the user tries again.

At present, drawRecordingState writes one of three fixed texts at x 364 on statusRowY. It writes nine blanks when no recording is open, "Recording" in white on red when recordingOn is 1, and "<Paused> " in yellow on red otherwise. Separately, updateCreditAndMoon redraws the Moon text on every 50-ms step. The CPU text also sits on that row, further right. A failed recording therefore falls into the "not open" branch and goes blank without explanation.

I want a single entry point, showStatusNotice(text, fault), declared in the header next to the other status-row functions. It copies the text into a fixed buffer of noticeMaxChars plus one, picks green or red, records msCounter as the start time, and draws straight away. snprintf truncates anything longer than 24 characters, so callers can pass whatever they have. The notice sits at the same x as the recording state, which I now name recordingTextX. It owns a field of 33 characters, wide enough to cover the widest Moon text beside it while stopping short of the CPU text further right. The space after a short notice is padded with a suffix of one static blank string. That works because the length is at most 24, well inside 33, and the zero-initialised array keeps its terminator.

There is no timer to hang expiry on. Instead, one helper, noticeHoldsRow, answers whether the notice still owns the row. The 50-ms step already asks that question before drawing the Moon text, and drawRecordingState asks it too. Once noticeShownMs has passed, whichever caller asks first blanks the whole field once, clears the text and reports false. The row's own texts then draw again. The elapsed-time test subtracts unsigned values, so a wrap of msCounter does not stall a notice. One thing needs a look: if the expiry happens inside updateCreditAndMoon, the Moon text returns at once, but the recording state stays blank until drawRecordingState is next called. I want to confirm it is called often enough that this is not noticeable.

For failures, I ask recordingFailureText when recordingOn is 0. A non-null answer is shown in yellow on red, taking priority over the blank "not open" case but not over an active notice. The reason is kept on screen rather than flashed as a notice, because it must last until the next attempt, and a three-second message is easy to miss.

I considered giving notices their own row, or overwriting only the nine-character recording slot. But the status row is where the user already looks, and nine characters is too short for a useful message. Pausing only drawMoonText is a small change, and it keeps the CPU text untouched.

Tests should pin down several things:
- A notice appears in the chosen colour and hides the Moon text for three seconds.
- When it ends, the field is wiped and the Moon text comes back.
- Text longer than 24 characters is cut.
- A new notice replaces an old one and restarts the timing.
- A failed recording shows its reason while recordingOn is 0 and stops showing it once a new attempt starts.

The end-to-end disturbance runs should also keep ending normally while notices come and go.